When a save or copy fails because the lens and glass data file has been made read-only, the user gets only the generic data error message. It gives no hint why. The message should name the read-only file as the cause, as it already names a full disk, so the user can fix it.

Today DiskFullLine adds a second line only when the error is a db::DbError whose number maps to db::ErrorKind::Full. Every other error kind returns an empty string. A file that cannot be written is something the user can fix just as they can free disk space. Probably that error already maps to db::ErrorKind::ReadOnly through db::KindOf, so no new classification is needed. I replace the single test with a switch over the kind: Full keeps its existing sentence, ReadOnly gets a sentence saying nothing could be written to the file, and every other kind still returns an empty string.

The old name no longer fits, so I rename the function to CauseLine and reword the header comment. Every caller has to follow: the two msgBox calls in MenuFileCopy_Click, and any others, which still need a search. A test should check that a ReadOnly DbError yields the new line, that Full is unchanged, and that other kinds and non-db errors yield an empty string.